The test editor's logic still builds its user-facing text as Windows-1250 byte strings. This covers the question and confirmation captions, the "already exists, overwrite?" prompt, the .ask file filter and the untitled title. The rest of the app is moving to a single table-text encoding, and these strings should match it. Mixing the two gives garbled Hungarian accents in dialogs. Tests should be able to compare against plain literals instead of converted ones.

Right now the captions KerdesCaption and MegerositesCaption and the TesztFilter string are written as escaped Windows-1250 bytes. overwriteQuestion converts the file name with toCp1250 and appends a Cp1250-escaped tail. TitleText decodes NevtelenTeszt with fromCp1250. The message boxes and file dialogs that receive these now expect table text, and other callers such as the download logic and the main window are switching from the Cp1250 helpers to toTableText/fromTableText. So these bytes would be decoded wrongly.

I'll write the literals as ordinary accented text in the source and replace toCp1250/fromCp1250 with toTableText/fromTableText. Then the Cp1250 header is no longer needed here. I'm relying on table text being the same encoding the source literals use, which is probably UTF-8, so the plain literals are correct as they are. One thing needs a look: NevtelenTeszt is defined elsewhere, and it must itself be stored as table text by now. If it isn't, fromTableText will mangle the title. The CSV filter and NincsMentveText are pure ASCII and need no change.

The editor tests should drop their cp() wrappers. They should assert on the exact strings: the "Kérdés" and "Megerősítés" captions, "A ...\lecke.ask már létezik. Felülírjam?", and the "Teszt állományok (*.ask)" filter. They should also check that an untitled window shows "Névtelen teszt" correctly.